For relations that scatter items over a global array of 2^20 elements or more, rank 0 currently does all the reordering for fast placement. It keeps 20 bytes per item of every rank, plus a staged copy of every rank's items per element type, for the object's whole life. On large runs that memory sits on rank 0 alone, and so does the sorting work. The other ranks should share the work: each sends and receives its values already sorted by global number, so rank 0 only walks the global array front to back. Results must not change, including which writer wins.

Today `Plan()` builds rank 0's placement order at the second transfer of a large scattered relation. The other ranks send their arrays in local order. Rank 0 stages every rank's items and regroups the writes by block of the global array. That is why the header documents 20 bytes per item of all ranks plus one staged element per item and element type, all on rank 0. The sorting itself can be done by the owners. Each non-zero rank can permute its own row by global number before sending and undo that permutation on receipt. Rank 0 then keeps only 8 bytes per item of all ranks, and each rank keeps 8 bytes per own item plus staged elements for its own items.

The difficulty is agreement. A non-zero rank cannot decide on its own whether rank 0 is using a plan. Rank 0 may be in debug mode, the relation may not count as distributed, or rank 0 may have edited its table in place, which invalidates the plan. So at every transfer, `AgreeOnOrder` has rank 0 broadcast one int: its plan's generation, or 0 for the local order. If a rank holds a different generation, rank 0 sends it its current row, and that rank builds its sorted order from the row. I considered letting each rank sort after every transfer, or re-sending rows every time, but both waste work on steady transfers. The broadcast only makes sense if every rank agrees beforehand whether to take part. `Distributed()` therefore fixes `m_bSortedTransfers` from `CKRZPlacementPlan::MayServe(m_nDimension_G)` when the relation is distributed. `ForgetOrders()` drops plan and order together. Generations keep counting upward, so a stale order is never mistaken for a fresh one.

Other pieces follow from this. `Plan()` must return null whenever the relation does not count as distributed. `CopyFrom` copies the flag but forgets orders, so the copy starts at generation 0. `SetInitialize` clears the flag. The forward declarations move into `krz::detail`, next to the new sorted-order type. Gather must have rank 0 sort its own items while the others sort theirs, then place each rank's row in turn. The scatter path probably needs the mirror of this and still needs a look. Edge cases include a rank that owns no items (the largest global number is then 0) and relations just under the size threshold, which must never broadcast.

Tests should run rounds of gather then scatter on one object and compare against a literal item-by-item reference, both the global array on rank 0 and the local items returned. They should cover the last writer among duplicates, and rank 0 editing its relation in place between rounds, so that a new generation is sent and rebuilt correctly on every rank.